When controls are put on a form that is already on screen, they can appear at the size and place they were created with, not at their given bounds. Docked strips then lose the height they were given, and anchored buttons land wrongly. The pointer-enter event can also reach the wrong button. Controls should land exactly where they would on a hidden form.

Today FmxQtObject::placeChild gets the child's widget. If the widget's parent is not the container, it reparents it, then at once calls setVisible with whether the container exists and childVisible says so. TTabControl::placeChild repeats the same steps for non-page children over tabs(). Nothing gives the widget its geometry between setParent and setVisible. On a form on screen, the widget probably shows, and reports its size, at the default geometry it was made with. Layout that reads that size, such as docking and anchors, then goes wrong, and hover can be tested against the wrong rectangle.

I want one static helper, putChildWidget, that both placeChild paths share. When the widget actually moves into a new container, it calls a virtual hook, widgetArrived, before setVisible. TControl overrides the hook to set the widget's geometry from pixels(bounds_), skipping windows. Tests should repeat the placement-order test with the form shown. They should also check strip heights, anchored corners and mouse-enter on a live display.